The test that feeds the client an endless run of "100 Continue" heads sends them as fast as the socket allows. The interim-response limit is therefore never exercised the way a real stalling peer would trigger it. A peer that holds a request open sends these heads slowly, a few a second. The test should model that, so it shows the command fails on the count of interim responses rather than on accumulated bytes.

In the ResponseHeadLimit test HeadThatNeverEndsFailsTheCommandWithItsText, the "endless informational heads" case loops on send("HTTP/1.1 100 Continue\r\n\r\n") with no pause. It expects the failure text TOO_MANY_INTERIM_RESPONSES_TEXT. Blasting heads this quickly does not look like the peer we are guarding against. A hostile or broken server that means to keep a request alive trickles these out, so the bytes add up slowly while the number of interim responses keeps climbing. The test should check that the count limit is what stops the command, whatever the pace.

My plan is a short sleep of 10 milliseconds after each send, using std::this_thread::sleep_for with std::chrono::milliseconds, which needs a chrono include. The loop still exits when send reports failure, so it ends once the client drops the connection. The interim-response limit is probably small, so the delay should not make the test slow. The client-side counting logic probably needs a look, to confirm it trips on count under paced input rather than relying on a byte total.